The patch browser gets stuck on a bank program that fails to apply. Pressing ">" or "<" keeps computing the next item from the last program that applied, so it retries the same bad program every time. Repeated presses in one direction should go on past invalid programs and wrap round the list. The other button should step from the program that is sounding. The saved position should stay on the last program that applied.

Right now `browse` computes the index as `browserCurrent + delta`, wrapped modulo the item count. On failure it returns before updating `browserCurrent`, and it only moves on success. So a single invalid item blocks every press in that direction. Moving `browserCurrent` onto the failed item would break the rule that the position and `browserIndex` reflect what actually sounds. Instead I keep a separate signed count, `browserFailedSteps`. It records how far past `browserCurrent` the failed presses in one direction have reached. A press in the same direction adds it to `delta`. A press in the opposite direction ignores it and steps from the sounding item.

On failure I store `offset % count`. This keeps the value below one full round of the list, since a full round lands on the current item again. The count must reset to zero on success, in `restoreBrowser`, and wherever the list is committed or opened. A test should press each button through a bank with invalid programs. It should check what is tried and what sounds, the status message, the label, and `browserIndex` after every press, including wrapping and switching direction.